The capture walk recomputes the current state and the "is this the last capture and lost" flag on every iteration of its loop. It decides per iteration which state applies and whether the lost column is used, even though only the first leg and the final capture can differ. I want the loop to handle only the plain marked-state recapture case, so it is simpler to read and cheaper to run. The sequence of additions to the conversion must stay exactly the same.

Right now `walk` starts with `state` set from `marked`, pops the lowest set bit of `caught` as the first period, and adds a release with `lost && caught == 0`. It then loops. Each pass pops the next bit, adds a recapture from `state`, forces `state = 1`, and adds a release whose lost flag again tests `lost && caught == 0`. Only the first recapture can use the starting state, and only the final release can go to the lost column, yet the loop checks both every time. I want to peel those two cases off. The single-capture record releases once with `lost` and returns. Otherwise I add the first release with lost 0 and the first recapture from `start`. The loop then does release(previous, 1, 0) followed by recapture(1, previous, next). A final release(previous, 1, lost) comes after it. Pulling the lowest-bit pop into a small helper that returns the period avoids repeating the countr_zero-plus-clear idiom.

The ordering needs care. Before, each recapture was followed immediately by its release. After the change the release of `previous` comes first inside the loop, but the overall sequence of calls is unchanged. A test should compare the `nu` and `r` results of the old and new walk, checked and unchecked, for single-capture, two-capture and many-capture records, both lost and not lost, and both marked and not marked. Exact order matters if `add_release` or `add_recapture` has side effects that depend on order, so I should check those.